The `tabstops` attribute of `<textformat>` is read too loosely today. The value is cut at every comma, unreadable items are silently dropped, and a list with no readable stop sets nothing. The slot count then depends on how many items happen to parse. The wanted rule is fixed and predictable. There is one slot per comma plus one, at most 1024. Numbers fill the slots in order. Reading stops at `]`, at the end, or at any character that is not a number. Unreached slots stay 0. Large numbers saturate at 1000000000. Tab stops are always marked present.

Right now the tabstops branch in HtmlReader::OpenTag splits the attribute with find(','). It trims blanks and brackets from each item and keeps only the items ReadInt accepts, clamped to uint32. So "10,x,30" becomes two stops, 10 and 30, instead of three slots. "5,,7" most likely loses its empty middle slot. An empty value or a run of commas sets no tab stops at all, and Present_TabStops stays off. The 1024 cap counts only readable stops. Everything after the first "]" is still read as more items. The slot layout therefore depends on content, not on structure.

I'll move this into a small helper next to ReadHexColor and call it from OpenTag. Patching the split loop would keep the wrong model, because it decides per item. The helper works in two passes. First it skips blanks, one optional "[" and more blanks. Then it counts commas up to "]", starting from count 1 and stopping the count at 1024. It allocates that many slots and zeroes them all. The second pass reads digits into slot after slot, skipping blanks around commas, and breaks on anything else. A slot with no digits stays 0. While a number is below 100000000 it keeps growing by one digit; past that it pins to 1000000000. The flag is set whenever allocation succeeds. If AllocTabStops fails, the helper returns without setting anything.

The test should cover each case with its slot vector. The cases are a plain list, blanks and brackets, a stop at "x" leaving zeros behind, an empty slot between commas, an empty value giving {0}, text after "]" being ignored, and a huge number saturating. Each case should also check that Present_TabStops is set. A separate check should confirm that 5000 commas yield exactly 1024 slots. I'll add the vector include for the case table.